When files are dragged out of a folder and moved elsewhere, any editor window showing the source folder keeps listing files that are no longer there. This is true whichever running instance made the move. Every window showing that folder should refresh on its own, so the grid never shows stale pictures.

Today, when no folderUpdated hook is given, the drop code calls announceFolderUpdate for each folder that files were moved out of, but that function does nothing, so no window ever hears about it. The main frame already listens to the app's context changes in its constructor and stops in its destructor. I'll add a second listener in the same way on app_.folderMessages(), storing its id in folderMessagesListener_ and unsubscribing in the destructor. That way a window that has closed is never called.

The handler, folderMessageHeard, checks with folderUpdateConcerns whether the message is about view_->folder(). If it is, it runs CommandId::UpdateMainWindow, so the refresh takes the usual command path instead of calling view_->refresh() directly. On the sending side, announceFolderUpdate broadcasts a FolderUpdate message carrying the full path. The view passes the app's channel through DropHooks. A test should pin down that only a move announces anything, a copy does not, and that a source path over 300 characters arrives whole.